The source doesn't match the project's formatting rules. Some lines run past the column limit, and this file includes "graphics/DoubledPicture.h" twice. Tidy these so a formatter check passes cleanly and diffs stay readable. Behaviour must not change.

This file includes "graphics/DoubledPicture.h" twice in a row, one line after the other. The second include does nothing, and a formatter or include checker will flag it, so I'm dropping the duplicate. Further down, in the painting code, the line that computes `drawn` is too long. It intersects the picture's rectangle at `at` with the backing's design-size rectangle. I'm splitting it after the assignment's equals sign and keeping the expression exactly as it is. The same rewrapping is happening in the tests, the gallery and the RectControl header, so this file is just one part of a project-wide formatting pass.

None of this changes behaviour. `drawn` is computed the same way, and the `laid`/`overLaid` and `showAtOnce_` logic that follows is untouched. Removing the duplicate include changes nothing at compile time. No new test is needed. The existing canvas tests should still pass, and a formatter run in check mode should report nothing for this file.